The view benchmarks each set up their own Qt application in main(). That setup isolates XDG data and config directories under a temporary home, names the organization and application, installs the generated loudspeaker archive into the loudspeaker folder, runs Google Benchmark and tears the app down. The copies will drift apart. This benchmark should use one shared setup so all view benchmarks start from the same environment.

Today main() builds a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it with setenv. It defaults QT_QPA_PLATFORM to offscreen when unset, then calls VornApp::CreateAppInstance. It sets the organization "Vorn" and the application "Kestova", creates LoudspeakerNodeFactory::LoudspeakerFolder(), and copies VORN_GENERATED_ARCHIVE there as LN24VT.vlf. It then runs the usual benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence and calls OnExitAppInstance before returning 0. None of this is specific to the tesselation benchmarks. Other view benchmarks probably repeat it, so a fix in one copy easily misses the others. I plan to move all of it into a helper in bench/views/BenchApplication.h, vornsys::bench::RunWithApplication(argc, argv, archive). It takes the archive path as an argument because VORN_GENERATED_ARCHIVE is probably a per-target compile definition.

I keep the QT_QPA_PLATFORM default in main for now. It is harmless if the helper also sets it, since the check only applies when the variable is unset. The ordering must hold: the temporary home has to exist before the app starts, and the folder path is only correct after the names are set. The temporary directory also has to outlive the benchmark run, so it must live inside the helper's scope. The QDir, QFile and QTemporaryDir includes can go from this file. Someone still needs to check that the new header and its source are in the benchmark build target and that the other view benchmarks adopt the helper. A check should confirm the benchmark still finds LN24VT.vlf and does not write to the real user config.